The test sources are not laid out the way the project's formatter wants. Long lines run past the column limit, and short expressions are wrapped where they would fit on one line. The tests should match what the formatter produces, so that running it yields no changes and real edits are easy to see in review.

In this watchdog test, the loop that checks the gap between consecutive pings puts the QVERIFY2 condition and its long qPrintable message on one line, and that line runs past the column limit. Other test and source files have the same drift. Some expressions are broken across lines where they would fit on one. Others overflow, or are wrapped in a way the formatter would not choose. One file also has a stray double blank line after its includes.

I'll apply the formatter's output rather than rewrap by hand, so the result is stable on the next run. Here that means moving the message argument onto a continuation line aligned under the condition. The 400 ms bound and the mean-gap checks stay exactly as they are. This is whitespace only, with no behaviour change. The measure of success is that the tests build and pass unchanged and that a formatter check leaves the files untouched.